The render command can set a part's mixer strip and the master, but it cannot change any of a part's voice parameters, which are the values a host sends (such as Volume). Users want to set those per part from the command line, as "--param N:P=X,...", so that the render matches what a host would produce. Each value should affect only the part it names.

In prepare, a part's reverb send is written into its program's Level entry through params.setVoiceValue, and parts may share a program. Before any such send is applied, the code calls ownProgramPerPart, so that the send changes only the part it is meant for. A voice value has the same problem: if I write it to a shared program, it also changes every other part that uses that program. So I will add a voice list to the request and give every part its own program whenever that list is non-empty, or when any mix entry is a reverb send. I fold both conditions into one flag so that ownProgramPerPart runs only once. I apply the voice values after the mix, because the request's comment says they are "applied in order, after the mix". That also means a raw value for the Level entry overrides a send given for the same part.

The command line parses "--param N:P=X" with N from 1 to 8, P from 0 to 85, and X from 0 to 1, and rejects anything out of range. The tests need to pin two things down. First, values that are out of range fail with a "--param takes" error. Second, lowering Volume (parameter 12) on part 1 from 0.6 to 0.3 gives a clearly quieter render, checked with an RMS ratio.